The Windows file-identity code compares volume serial number and file index inline in two places: once in isSameFile, and again in standardStreamWritingTo when checking whether an output name is really standard output or standard error. Both copies have to say exactly the same thing, and they can drift apart silently. The wanted outcome is one comparison of volume and index that both callers share, with no change in behaviour.

Today isSameFile calls identifyFile on both names and, if both succeed, compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. standardStreamWritingTo loops over the standard handles. For each handle that is valid, whose GetFileType is FILE_TYPE_DISK, and for which GetFileInformationByHandle succeeds, it compares the same three fields against the named file's information. Keeping two copies of this three-field test invites a mismatch, for example if one copy were changed to also check another field. I am taking the same cleanup to other places at the same time: a wait-for-child helper in the interrupted-run tests, and a single std::min call in the listing code.

I'll add a small function in the anonymous namespace, next to identifyFile, that takes two BY_HANDLE_FILE_INFORMATION references and returns whether the volume and both index halves match. Both callers will use it. That keeps the helper out of the header and keeps the Windows type contained in this file. I'm not folding identifyFile into it, because the stream path gets its information from an already open handle, not from a name. Short-circuit order has to stay the same: the comparison runs only after the handle checks and GetFileInformationByHandle succeed. Existing tests of isSameFile and of rejecting output that aims at a standard stream should pass unchanged. If anything, a test should pin down that a redirected stdout file is still recognised as standard output.